When no thread count is given, batch runs, the JSON summary, profile fitting and band conversion all use one worker per core reported by the hardware. They ignore the CPU affinity set by taskset or a cgroup cpuset. A pinned process then oversubscribes its cores, and the summary reports more threads than can actually run. The default should follow the cores the process is allowed to run on.

In runBatch, the default worker count is base.threads when it is set. Otherwise it is std::max(1u, std::thread::hardware_concurrency()). The same expression appears in describeSettings, in fitProfile (capped at 8), and in ColorConverter::runInBands. hardware_concurrency reports every online CPU, not the affinity mask. Under taskset or a container cpuset we start more workers than there are cores. Doing the affinity query separately at each call site would repeat the same code four times. So I'll put a usableCores() helper in worker_threads.h next to runWorkers and call it at all four places. The helper calls sched_getaffinity with a CPU set that doubles in size while the call fails with EINVAL. It falls back to hardware_concurrency where the mask can't be read, and it never returns less than 1.

This file only needs the include and a swap of the default expression. An explicit base.threads still wins, so the perFile and workers logic stays as it is. A test should pin the process to one core and check that the summary's settings.threads reads 1 while -j 3 still reads 3. It should also check that the unpinned default equals CPU_COUNT of the affinity. TIFFPROOF_THREADS has to be unset during the test so it can't set the count.